The terrain kit's doors are described twice: once for the terrain engine and again, in a separate table with its own door and role types, for the map checks. The door-graph code also hardcodes its own knowledge, such as which door numbers of the ramp transition pieces meet the ramp's 8 m sides, and keeps a separate path for working out which door faces a simple door. These copies can drift apart, so the checks and the generator may disagree about the same kit. Every consumer should read doors, roles, edges and pairings from a single kit description.

Today the door-graph file keeps three pieces of kit knowledge to itself. A local DoorByNumber walks KitOf(piece).Doors to find a door by number. MayMeet, when both doors are Flank, accepts only two hardcoded pairs: RampLeft door 5 with Ramp door 2, and RampRight door 2 with Ramp door 4, in either order. FacingDoor has a shortcut for doors with Cell == 0 and not Long. It turns the side, steps one cell, returns {q, (side + 2) % 4 + 1} when the neighbour is a Floor, and otherwise asks DoorOnEdge. Every other door goes through FacingEdge(plan, EdgeOf(p, door)).

The checker side has its own KitShape, ShapeDoor and LinkRole types and a row table of door sides and cells. It also needs a role-name mapping to compare them with the engine's DoorRole. I am moving both sides onto one kit table of KitPiece and KitDoor with DoorRole. Once that is done, this file should stop carrying copies of facts the table already holds. Otherwise the table and this file can disagree, and nothing would notice.

The door lookup becomes KitOf(q).Door(far.Door), the same accessor the link checks use on a KitPiece. The flank rule becomes IsPartner(da, KitOf(b), db): the table records which of the ramp's 8 m sides pairs with which transition piece's side. I could keep the hardcoded pair lambda and assert it against the table in a test. But then two sources still have to be kept in step, which is what I am removing. The Long flag gives way to Edges == 2. The checker's CellsOf already iterates door.Edges, so the edge count is the real fact, and a boolean beside it is redundant.

For FacingDoor I am dropping the shortcut and sending every door through FacingEdge with EdgeOf. The shortcut computed what FacingEdge also computes: it steps from the edge, returns nothing outside the plan, and then resolves the piece there. The Floor branch needs a look before I rely on this. FacingEdge must give a floor the same door number the shortcut gave, (side + 2) % 4 + 1, and must use DoorOnEdge for other pieces. If it differs, fixing it there fixes long doors too. EdgeOf must also give the turned side and the first cell correctly for Cell == 0 doors, which the shortcut handled by hand with Turned.

Other things move with this. Every KitShape and ShapeDoor user in the link and replay checks changes to KitPiece and KitDoor, and every LinkRole becomes DoorRole. The old shape header gives way to the kit table header. The engine-role-name helper in the kit tests goes, since there is only one role type now. The old test that pinned door rows in the shape table should be restated against the shared table, not deleted without replacement.

Tests should pin down several cases. The two ramp transition pairs are still accepted in either order. Other Flank pairings are still refused: a transition door meeting the wrong ramp side, and two ramps side by side. Lateral Left/Right meetings still need equal Rise and Level. For single-edge doors on a piece's first cell, FacingDoor gives the same far piece and door as before, both against a Floor and against a walled piece, under every turn. A two-edge door whose second edge faces a different piece or door is still reported.